Reading a stored database from a file share is still slow to start. The read-ahead only fetches the Btree leaves after a run of pages has grown to a full bulk read. It then queues every leaf it knows of at once, ahead of the records the handle is waiting for. Early leaves wait for that bulk read, and later the record stream stalls behind a pile of leaf reads. Leaves should be fetched soon after the handle starts reading in order, and only a few ahead of where it is in key order, so that neither leaves nor records wait long.

Today `TreeNotes` is a flat list of offsets. It holds the children of every whole internal page read, appended in the order the reads happen. `Read` sets `Bulk` once a continuing run reaches `run.NextRead == kMostAhead`. From then on, each call to `ReadTreePagesAhead` queues all the noted pages at the front of the queue, grouped into adjacent extents, and clears the list. This has two problems. A stored file's first few megabytes already visit every leaf, so waiting for a run to reach 16 MB means the early leaves are each a round trip the handle waits out. When bulk does start, every leaf lands in front of the records the library is about to ask for, so the record run waits behind them.

I want the leaves read as soon as a run has continued at all, but only a small window of them: `kTreePagesAhead` (8) past the last tree page the library actually read. For that to mean anything, the notes must be in key order. A page's children go right after the parent, before the parent's next sibling. Appending breaks this as soon as two internal levels exist. So `Add` takes the parent's offset and inserts the children after it. If the parent is not among the notes, as with the root, they go at the end.

I also need to know where the library is. I keep `LastRead` as the index just after the last noted page it read, and `Read(offset)` updates it. Inserting children before that index has to shift it by the number inserted, or the window slides backwards. Because the window is recomputed on every read, pages can't be cleared after queueing any more. Each page gets an `Asked` flag, and the grouping loop skips asked pages. It stops an adjacent run at an asked page or at the window's end, and marks every page in a group as asked. A re-read that moves `LastRead` backwards doesn't re-queue anything, because those pages are already asked.

I considered keeping the bulk trigger and only capping how many pages go out. That still leaves the wait before the first leaves. Queuing everything once with a lower trigger brings back the stall of the record run. A sliding window tied to what the library reads is what lets both proceed.

Noting and `Read` should only happen for buffers that look like tree pages: internal or leaf type at byte 25, and at least `kSmallestPage`. Most of what is read is overflow pages of records, and they shouldn't touch `LastRead`. `ChildPages` already returns nothing for non-internal pages, so gating there changes nothing for them. `LibraryRead`'s registry path calls `Add` too, so it must pass the offset it read as the parent. The header comment of the other file describing the leaves being read first needs the same wording update. `Find` is a linear search, which is probably fine for the number of tree pages a stored file has, but it is worth watching.

A test should pin down a few things. Children land right after their parent in nested order. `LastRead` advances on a noted read and shifts when children are inserted before it. Only the pages from `LastRead` up to eight past it get queued, with adjacent ones merged into one extent. Asked pages are never queued twice. Reads of non-tree pages leave the notes alone. Nothing is queued before a run has continued.